Constants in the codec code are still written in the old kCamelCase style: kCodecOk, kCodecBadData, kZlibOverhead, kGzipOverhead, kLzBlock and the tables in the inflater and deflater. The rest of the project uses UPPER_SNAKE_CASE for constants, so code that calls the codec mixes two styles, and readers have to remember which one applies where. Please bring the codec's public status values, overhead constants and LZ77 limits, plus its internal tables, into that style. Callers will use names such as CODEC_OK, CODEC_BAD_DATA and GZIP_OVERHEAD. No value or behaviour should change.

The inflater names its tuning constants kFastBits and kMaxCodeLen and its RFC 1951 tables kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder. Every return path in stored, codes, dynamic, inflate_stream, zlib_into, gzip_into, codec_compress and codec_decompress reports a CodecStatus enumerator such as kCodecOk, kCodecBadData, kCodecShort, kCodecStoredPastEnd, kCodecBlockType3 or kCodecFarDistance. The framing code relies on kZlibOverhead and kGzipOverhead from the shared header. That header also declares the LZ77 limits kLzMinInput, kLzBlock and kLzHeader. The deflate encoder has its own kMaxDistance, kMaxMatch, kBuckets, kSlots, kFixedLit and kLengthCodes.

None of this is wrong in behaviour. The problem is naming: the k prefix is a different convention from the one the project otherwise uses for constants, probably UPPER_SNAKE_CASE. Enumerators and constexpr values in this area read differently from those elsewhere. I want one spelling everywhere, so I am renaming rather than adding anything.

I could keep the old names as aliases next to the new ones, or rename only the internal constants and leave the public enumerators alone. Aliases would leave two spellings of every status code in circulation, which is the very inconsistency I want to remove. Renaming only the internals would leave the most visible names, the ones callers compare against, in the old style. So I rename everything in one pass: the enum, the public constants and the anonymous-namespace tables. The numeric values stay as they are, with CODEC_OK = 0 through CODEC_FAR_DISTANCE = 5. The table contents, the fast-table width and the maximum code length also stay the same, so any caller that stores or compares raw integers sees no difference.

One risk with upper-case names is a clash with preprocessor macros, since that style is also used for macros. Short names like BUCKETS, SLOTS, FAST_BITS and MAX_MATCH sit inside an anonymous namespace in kel. Even so, a macro of the same name from some included header would break them. I will build once to confirm none of them collide. The header comment on lz_compress that mentions the minimum input length by name also needs the new spelling, so the documentation does not point at a name that no longer exists.

Beyond this file, I have to change the shared header that defines the enum, the overheads and the LZ77 limits, and the deflate encoder's own constants. The tests also refer to these names. They use kCodecOk, kZlibOverhead, kGzipOverhead and kLzBlock, and they have their own kFramings and kClenOrder tables, which I will rename in the same style. Other callers of the codec elsewhere in the project probably use the status enumerators too. A search for the old spellings across the tree should come back empty before I finish, because any leftover use fails to compile.

For testing, this is a pure rename, so the existing round-trip, framing and LZ77 block tests are the right guard. They should compile against the new names and pass unchanged. That includes the exact hex outputs for empty deflate, zlib and gzip input, which pin the encoder output byte for byte. The block-size test that expects a single block at exactly LZ_BLOCK bytes and two blocks at one byte more confirms the LZ77 limit kept its value. A check on each enumerator's integer value would also catch any accidental renumbering.